The caption on picture buttons such as the tournament match button is centred on its full text width. Long lines like "点击查看排名" or "翡翠奖励×20..." spill over the button picture's two-pixel frame, or past the edges, so the text looks cut. Long captions should stay inside the frame, narrowed horizontally when needed, while short ones look as they do now.

Right now inode_pic::refresh centres the caption by measuring horizontalAdvance and drawing at that x. Nothing limits the width, so a caption wider than the button starts at a negative x and its ink runs into the frame or off the control. FixedLabel already has this problem solved: it measures the ink (advance, and the bounding rect for bold and side bearings), keeps a margin, and picks a horizontal scale with a minimum. I'm moving that calculation into a shared CaptionSqueeze helper in caption_fit.h. That way both controls agree on how to fit a caption, and I don't copy the std::max logic a second time. FixedLabel then just checks whether squeeze is below 1.0.

In inode_pic, the width left for text is width() minus three pixels on each side: the two-pixel frame plus one free pixel. I centre on the squeezed advance, translate to the baseline, scale x by squeeze, and draw at the origin. When squeeze is 1, the output should match what it is now. If the helper hits its minimum scale, a very long caption could still overflow, so the test should cover real captions. For each of the match button's lines, the test compares against a grab with an empty caption and checks that changed pixels stay clear of columns 0–1 and the last two columns.